The question-transfer code and its neighbours in the interchange area (format dispatch, the Moodle and Aiken readers and writers, question import, the round-trip test) are not laid out the way the project's clang-format setup wants. Running the formatter over these files rewraps long lines and splits one-line `case` labels, which clutters every later change with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes and any formatting check comes back clean.

Right now this file has several lines packed out to a wider column than the formatter allows. There is the `if` with an initializer in `fromRecord` that calls `ExtractStream` and tests `bytes && !bytes->isEmpty()`, the `storeMember` assignment for `names.imageName` in `storeAttachments`, the long `fromRecord` call in `fromTest`, and the `||` chain in `headerHasMore`. None of them is wrong. They just differ from what the formatter produces, so every time someone runs it on this area these lines churn. The same is true elsewhere: the `write` declaration and definition, the `questionHtml` concatenations, the Aiken `read` error and letter lines, and the `case X: return ...;` one-liners in `formatName`, `read` and `write`, which the configuration puts on two lines. One line goes the other way. The `ws.showMessage` call in question import is wrapped earlier than it needs to be, and the formatter packs more of it onto the first line. That tells me I should apply the configured formatter as it is, not hand-wrap to a number I pick myself.

So the job is to run clang-format with the existing configuration over the affected files and accept its output. I am not editing the configuration. The round-trip test file is part of this too, including the blank line between `#include "SampleTests.h"` and the interchange includes, which the formatter removes. I need to check that the rewraps keep their meaning. Splitting the `if` initializer after the semicolon leaves the declaration and the condition intact. Breaking the `headerHasMore` chain at a different `||` does not regroup anything, because every operand is a plain boolean term. The `fromRecord` arguments stay in the same order.

Nothing here changes behaviour, so I am not adding tests. The existing `RoundTrip` cases across Moodle, GIFT and Aiken should still build and pass unchanged. The real check is that running the formatter again afterwards leaves all these files untouched.